The unrar-compatible library we ship leaves callers unable to tell why some entries fail. An entry whose dictionary is larger than our decoder handles gives no error of its own. After a create, write or close failure the caller cannot learn the operating system's reason. When a volume set is opened at a later volume, the entry that began in an earlier volume is not clearly handled: it should be listed, flagged as split-before, and refused for test or extract rather than written from partial data. The public header's documentation should describe all of this so front ends can report accurate messages.

The header documents RARProcessFile as returning ERAR_BAD_DATA, the various I/O codes, the password codes and ERAR_UNKNOWN. It defines no code for a dictionary too large to decode. RARReadHeader's comment says nothing about what a set opened at a later volume gives first. Front ends such as the RarEngine can only print "Unknown error" or a bare "Cannot create file". Callers need both a distinct code and a stated contract to map results to useful text.

I'm adding ERAR_LARGE_DICT at 25 beside the other result codes. The handle will return it when a RAR 5 entry that is not stored (method 0x30) declares a dictionary above kMaxDictionary50. The check runs before any file is made, so nothing half-written is left behind. For the system reason I'm using errno rather than a new out-parameter or query call. That keeps the ABI of RARProcessFile unchanged, and it matches what the C interface's callers can read right after the call. The contract needs care. ProcessFile clears errno before testing or extracting. The writer then sets it from BeginFile's error, from the failing Write, or from the Commit error, so after ERAR_ECREATE, ERAR_EWRITE or ERAR_ECLOSE it holds the reason, or 0 when there is none. ENAMETOOLONG on commit becomes ERAR_ECREATE, as EISDIR already is.

For the split-before case, the header read at a later volume yields the leading fragment marked RHDF_SPLITBEFORE. Outside the INCSPLIT listing mode, RAR_SKIP must pass over it without trying to keep its data for the solid decoder, and RAR_TEST and RAR_EXTRACT return ERAR_BAD_DATA. I'm documenting this in both function comments so callers know to expect the flag and the refusal.

The front end then gains a failure-text mapping that uses errno through strerror when it is non-zero. A test should open a volume set at its second part and check several things: the first entry carries both split flags and gets ERAR_BAD_DATA, its file is not created, later entries still extract, and the walk ends with ERAR_END_ARCHIVE.